The generated window skin has visible seams. The title bar's outline and fill spill below its own rows and only look right because the borders happen to be painted over them afterwards. The bottom edge's rounded shape reaches upward and overwrites rows belonging to the regions above it. The options panel's well starts on the very row where the client area ends, so texture filtering smears the panel's dark rim into the client's bottom edge. Each skin region should paint only its own texels and meet its neighbours cleanly, whatever the painting order.

Today PaintTitle draws straight into the skin image. It fills a rounded outline and a gradient interior from r.Y0 down to r.Y1 + CornerRadius * 2, so the square-cornered lower half lands below the title bar. The comment admits this: those rows are expected to be covered by the borders painted later. PaintBottom has the mirror problem. It clears its own rows to transparent, then draws its rounded rects starting at r.Y0 - CornerRadius * 2. That writes outline and frame colours into rows above the bottom region. Both functions only work because of the order they are called in and what else happens to be painted there.

The shape maths is right; only the clipping is wrong. The shapes are deliberately taller than the region so that only the rounded end falls inside it. So I'll paint each of these regions into its own transparent TImage, as wide as the skin and exactly as tall as the region. Anything that reaches past the strip's edges is simply lost. A small helper then copies the strip into the skin at r.Y0 by plain assignment, so transparent texels are copied too.

Inside the strip the coordinates become local, which changes a few expressions. The title gradient's t becomes y / height, the gloss test becomes y < Outline + 2, and the bottom's up becomes height - y. The shapes now start at x = 0 and at local y 0 or -CornerRadius * 2. That probably matches the old r.X0, but I should check that TitleBar and Bottom really start at column 0. I also need to check that FillRoundRect clips coordinates outside the image, since the bottom's shapes begin above row 0.

I also want the seam under the title to use the same across and width as the borders it joins. The old loop measured the right side against r.X1 and used r.X1 - RightBorder.X0 as the width. I'll measure from SkinSize and use RightBorder.X1 - RightBorder.X0, the right border's own width. If r.X1 differs from SkinSize or RightBorder.X1, the old gradient was slightly off the border's and showed a step. The inner-corner loop in PaintBottom moves to strip rows but keeps its columns.

The panel problem is different. Its region starts directly below the client area's, and bilinear filtering mixes the two rows where they meet. I'll paint one row of ClientColor along the panel region's top row, one texel wider than the panel on each side. Sampling at the client's bottom edge then blends client into client. The well itself moves one texel inside the region on every side. The shadow gradient and the dark top line follow that inset rectangle instead of r.

I'm not restructuring the painting order so that the borders go last and cover the spill. That keeps the hidden dependency, and it does nothing for the bottom, whose spill goes upward into rows that are already final. Clipping at the source makes each painter self-contained.

A test should build the skin and check three things. First, the rows just below the title and just above the bottom region hold what PaintBorders (or whatever owns those rows) produces, with no outline colour. Second, the panel region's top row is ClientColor across its width. Third, in the seam rows under the title, the right-hand frame texels match the colours of the right border column below them, so there is no step.